The host reports its tempo on every audio block, and each report is passed on to every timbre even when the tempo has not changed. The timbres should be updated only when the tempo actually changes, and the first tempo after an init or a reset should always get through.

Right now setTempo returns early only when m_bInitialised is false. Otherwise it loops over all kNumSynths timbres and calls setTempo on each one. Because the host calls it every block, the timbres get the same value over and over. That is wasted work, and it is probably also a disturbance if a timbre reacts to every call, for example by recomputing tempo-synced rates. The fix I want is to remember the last tempo handed down and skip the loop when the incoming value equals it.

The remembered value needs a sentinel that no real call can carry. The header documents -1 as "no tempo", so -1 is a legitimate value and is cached like any other. I'll use -2.0 instead and set it in reset() so the next tempo always reaches the timbres. The sentinel must also be the member's initial value, so the first call after construction goes through.

Comparing with exact equality is fine, because only repeated identical values should be skipped. One edge is that an uninitialised engine does not cache anything, so a later call is still delivered.

A test should check three things: a repeated tempo does not reach the timbres, a changed tempo does, and after reset the same tempo is delivered again.